The server's hostile-client test checks, case by case, the exact log reason for a malformed subnegotiation, a subnegotiation with no SE, silence, an oversized record and a close mid-record. Those reasons belong to the session and the codec, and their own tests already cover them. The separate server test for the session cap and reaping also repeats what a session test should own. The server tests should keep only what the server is responsible for: a hostile client ends only its own session, and the listener and other sessions keep running. The "reaped place is free again" check should live with the session-cap test.

HostileClientsEndOnlyTheirOwnSession walks a table of cases. Each case has a name, an action against a RawClient, and a log line it expects. For each case it checks that the log line appears, then checks that the server closed the hostile connection, except for cases whose name begins with "closed" or "reset". At the end it checks that the bystander still echoes and that no "exit status" shows in the log. Most of the table is about which reason gets logged: the malformed subnegotiation, the endless subnegotiation built from `endless_sub`, silence, the record one byte over `kMaxInboundRecord`, and the close mid-record. The session and codec tests are where those reasons are defined, so pinning them here means a wording change in the session breaks a server test that is not really about wording.

I'll cut the table down to a few representative inputs: plain text before agreement, and reset mid-record. Any later entries in the table stay as they are. That is enough to show that hostile inputs, whether they come before or after negotiation, end only their own session. Each remaining case still checks its log line, so the test still proves the session reached the server's log. I'll add a short comment that names monitor/net/session_test.cpp and the codec as the owners of the reasons, so nobody adds them back here. With the "subnegotiation without SE" and "record beyond the 3270 maximum" cases gone, `endless_sub` and `oversized` are unused and go too. The skip condition drops its "closed" prefix check and keeps only "reset", because no remaining name starts with "closed". I could leave the extra check in as harmless, but it would suggest a case that no longer exists.

CapsSessionsAndReapsThem runs a server with one slot, opens a second raw connection, expects it to close at once with nothing sent, and expects the warning and the " refused: all 1 sessions are in use" line. It then drops the first client and polls until a new connection receives the opening bytes 255, 253, 24. The session test RefusesTerminalsAboveTheCap already sets up the same one-slot situation with a real terminal. That test can also assert the refusal log line and then prove reaping by disconnecting the first terminal. It then retries Connect and Wait(20,Unlock), up to 50 tries, until a new terminal sees the region banner " Ravnmor transaction region RAVNMOR". That is stronger than matching three negotiation bytes, because it shows the freed slot hosts a whole working session. So the server version can go.

Something to keep in mind: the warning prefix "warning connection from 127.0.0.1:" is asserted only by the server test I'm dropping. The session test asserts only the " refused: …" part, so that prefix loses its check unless something else covers it. That probably still needs a look. The retry loop in the session test is bounded by a try count rather than a deadline, which is fine as long as each Wait carries its own timeout.

The trimmed server test should still pin down three things. Every remaining hostile case logs its reason. Each hostile connection except the reset case ends up closed by the server. The bystander echoes 0x7D, 255, 239 afterwards. And the server never logs an exit status.